On a small screen the station grid scrolls sideways as soon as the panel is too narrow for every column at full width. The long free-text columns (Czynności, Czynna) hold on to their full width, and that pushes Typ and Węzeł out of view. Such columns should narrow first, down to a sensible short text with an ellipsis, before any sideways scrolling. The layout around the grid also needs to know the narrowest width that avoids scrolling.

Today FitStretchColumns sorts the visible columns into two kinds. Non-stretching columns are fixed at their columnWidth. Stretching ones get StretchMinimum, the room a name needs. If the viewport is narrower than the fixed widths plus that minimum, stretching stops and the view scrolls. A long free-text column counts as fixed, so it never gives anything up. I'll add a per-column short text to TGridColumn. A non-stretching column that has one becomes "shrinking". When the room left after the fixed columns and the stretch minimum is smaller than the shrinking columns' full widths, they give up the lack in proportion to their slack. Each is bounded below by its narrow text plus margins or its caption, and never above its full width.

I'm resizing those sections on every resize rather than only when the font changes. A width the user drags then lasts only until the next resize, which is acceptable. The stretch test must now use the shrunk total. I also expose NarrowestWidth, including the frame and the vertical scroll bar, so the frame can size itself to avoid scrolling. The test should check several widths: at full width nothing shrinks. Between full and narrowest, the column shrinks with no scroll. Exactly at narrowest, still no scroll. Below narrowest, the view scrolls. At every width the column stays at least as wide as the narrow text, and it returns to full width when the view grows again.